Reading a number written in a given base (binary, hex and so on) quietly turns any character that is not a digit of that base into 0 and carries on. A typo or a stray letter therefore gives a plausible but wrong number. The read should fail with an invalid-integer error instead. Spaces before or after the digits should still be accepted.

Today ReadBase walks every character of the text, upper-casing it first for base 16. It maps 0–9 and A–F to digit values, and anything else, or any digit at or above the base, becomes 0 while keeping its place. So "1x1" in base 2 reads as 5, and a trailing space shifts the value by a power of the base. Now I make an out-of-range character call ThrowInvalidInteger with the original text, so the error message shows what the user typed and not the upper-cased copy. Seeding digit with base folds the "not a digit" and "too big" cases into one check. Before looping I trim spaces at both ends by taking a string_view over the span between find_first_not_of and find_last_not_of. All-blank text gives an empty view and a sum of 0, the same as empty text. I only trim the space character, so a tab still fails. An embedded space between digits now fails too, and that is wanted.

Tests should cover these cases. Leading and trailing spaces are ignored. An invalid letter or an out-of-range digit (such as '2' in base 2) throws. Lowercase hex still parses. Empty or all-space text gives 0. Callers and their error display probably need a look, since this path can now throw.